The photo codecs module keeps settings of the program's: before every decode the program must first tell it the screen's colour profile and how many threads to use, and the next decode inherits whatever was told last. Two decodes on different threads, or for different screens, can therefore pick up each other's settings, and a caller that forgets the step gets stale ones. Each decode should carry what it is to deliver, so that the module holds no program state between calls. Since this changes what crosses the module boundary, modules built the old way must be refused.

Today the PhotoCodecs table carries a configure entry that takes a CodecSettings (a screen profile span and a thread count), and the program goes through configured_codecs(), which calls configure with screen_profile() and decoding_threads() before handing back the table. The decoders themselves, decode_heif, decode_avif, play_avif and decode_jxl, take only the bytes, so whatever they do with colours and threads comes from state stored inside the module by the last configure call. The tests copy this: the JPEG XL alpha tests call configure({{}, 1}) before decoding.

That stored state is the problem. Configuring and decoding are two separate calls with nothing tying them together, so concurrent decodes can interleave, and an AVIF player made under one screen keeps decoding frames after another configure may have changed the setting. The cure is the DecodeRequest, which carries a cover, a screen and a thread count together; the program's own JPEG path does not use it yet, since jpeg_reduced and decode_jpeg_reduced take only a cover today. I'll make every module decoder that produces pixels take a const DecodeRequest&, drop configure and CodecSettings, and have play_avif keep the request's screen for its later frames. avif_frame_count only counts frames, so it stays bytes-only. I prefer this to locking around configure-plus-decode, which would serialise every HEIF and JPEG XL decode and still leave the player reading shared state.

Because the table's function signatures change, photo_codecs_abi goes from 4 to 5, so a module built against the old table is refused by the stamp check rather than called with the wrong arguments. The loader's null check loses configure, and the none_loaded fallbacks take the extra parameter and lose no_settings. On the program side, heif_whole, jxl and the other whole-picture paths take the request; in_srgb and from_module pass it into ColourStep so the colour step turns pictures for the request's screen rather than a global one; and the header comment says the module keeps no setting of the program's. The fuzz targets also call these decoders directly and probably need the extra argument too; that still needs a look.

In this test file, the calls change to pass a default request, {}, and the configure calls go. One edge case needs care. The alpha test's comment says it runs on one thread because libjxl's threads, built without ThreadSanitizer, are reported on these files. That used to be pinned by configure({{}, 1}). With {} the thread count is whatever DecodeRequest defaults to, so I have to check that the default is a single thread, or else spell out threads = 1 in the request, so the comment stays true.

What the tests should pin down: the module built with the program still decodes HEIC, AVIF sequences and JPEG XL to the expected 8 by 6 size and refuses a HEIC handed to decode_jxl; the JPEG XL cases keep their Qt formats and alpha values under a request carrying no screen profile; and a module carrying an older stamp is still refused with its reason.